Two older levelling entry points, SetLoudness and LevelSound, remain next to the take-shaping path. They repeat what the leveller already does, and they carry their own true-peak ceiling half a decibel under the maximum. Having two ways to level a sound, with different ceilings, invites drift and confusion. I want a single levelling route, and the test that checks stop handling should still pass.

Today SetLoudness just forwards to LevelSound. LevelSound builds a detail::Leveller over the samples. If the stop token is set or nothing could be measured, it returns a Loudness holding only the sample peak in dB. Otherwise it levels to the requested loudness, or to the measured one, against ShapedCeilingDbtp, which is MaxTruePeakDbtp minus 0.5 to leave room for Vorbis overshoot. It is thin glue with its own ceiling. ShapeTake is probably the real levelling path now, so I will delete both wrappers. ShapedCeilingDbtp goes with them, because LevelSound appears to be its only user in this file. I still need to check other callers and remove the declarations from the header.

The test in EveryStepLooksAtTheStop calls LevelSound with a stopped token, so it has to change. It will build the Leveller directly with the stopped token and expect measured() to be false. It then calls level with -16 and MaxTruePeakDbtp into an empty output vector and checks the output equals the input tone. This pins down that a stopped leveller writes the sound out untouched rather than leaving the output empty. The test file needs to include levelling.h, and it also pulls in work_pool.h.